The request form and the send-requests page each carry their own identical routine for clearing the profile grid: its heading row, one blank line, five columns with fixed widths. Inside the request form, the rule for which entry columns are locked (description, amount and section always; quantity sometimes) is also written out twice, once on activation and once after a code is checked. Keeping these copies in step is error-prone. Each should live in one place, with no change in what users see.

Both forms clear their profile grid the same way. Each calls Clear, sets two rows and five columns, applies the same format string, and sets widths of 1, 700, 2000, 700 and 2000. I'll move that into one free function that takes a FlexGrid reference. It goes beside LoadProfileExams and the other profile helpers, which already work on a passed-in grid. Form_Load and SendRequestsPage::initialize will call it on their own mshflexProfileList, and both private resetProfileList members and their declarations will go.

Inside frmRequest, Form_Activate and codeRule each fill entry->locked by hand. Form_Activate leaves quantity editable for MR, MI, US, CT, XR and LB, and locks it for every other department. codeRule does the same for LB, XR and US once maxQuantity gives a value. Quantity stays open when the maximum is above 1 and is locked otherwise. I'll add a private lockQuantity(bool) that always puts kDescription in the first slot. When locked it writes kQty, kAmount and kSection. When not, it writes kAmount and kSection. Form_Activate passes the negated department test. codeRule passes *maximum <= 1, the exact complement of the old > 1 branch.

One edge case needs care. Moving from locked to unlocked does not clear the fourth slot, so locked[3] can keep kSection. That was already true of both old copies, and kSection is locked anyway. A short comment will say so, so nobody mistakes it for an oversight. A test should check the locked slots for a listed and an unlisted department on activation. It should also cover a max quantity of exactly 1 against one above 1 in codeRule, and confirm the profile grid's rows, columns and widths after loading either form.